The large digital face's toolbar only half works. Start, lap, stop/pause, reset and cancel-countdown have no proper handling of the mode and state each button is meant for. When a countdown reaches zero, the action stored under "Quando zero" (shut down, restart or show the stored message) never runs. The blinking colons follow the wall clock even while a stopwatch or countdown is on show, so they drift out of step with those digits. The window's timers should wake exactly when the read-out changes, and a running stopwatch refreshing a hundred times a second should stay cheap.

Right now `LargeFace` is built from a clock, a settings store and a locale. It hands out mutable `stopwatch()` and `countdown()` objects, so whoever presses a button pokes those objects directly. The model never learns that anything changed. It offers `wantsFastRefresh()`, which is true only in the Crono mode with the stopwatch running and not on lap hold. Its `colonSecond` takes the uptime's second in the TimerWin mode and the wall clock's second everywhere else. Every `Reading` converts the time to a local `QDateTime` up front, even when nothing on show needs it. The refresh ends the countdown, but nothing is wired to what should happen at zero.

The root problem is that the operations live outside the model. Because of that, the model can't re-anchor the colons when the thing they should follow changes, and it can't apply the buttons' table of what is enabled where. So I'm moving the operations in as `startOrResume`, `toggleLap`, `stopOrPause`, `resetStopwatch`, `cancelCountdown` and `startCountdown`. Each one acts only in its enabled mode and state, then calls a common `changed()` to bring the colons and read-out up to date. The mutable accessors go away, which leaves only the const ones.

For the end of a countdown, the model needs a `PowerService&` for shut-down and restart, and a message callback. The callback is a `std::function` rather than a dialog, because the model must not block and a test can simply collect the messages it receives. The window passes a lambda that shows the message without waiting. `endCountdown` must run the stored action exactly once. A zero-second countdown ends at once, and `cancelCountdown` ends the countdown without running any action.

The colons should keep the seconds of whatever read-out is on show. That means the uptime in TimerWin mode, the stopwatch's elapsed seconds while it runs unheld in Crono, the countdown's remaining count while it runs in Rovescia, and the wall clock otherwise. Under lap hold or a pause the digits stand still, so the colons fall back to the wall clock. When the clock they follow switches, `followColonClock` records the new clock and resets `colonSecond_` to its current second. The next tick then comes at that clock's next second instead of firing immediately.

For the timers, I'm replacing the boolean with a period-plus-phase `WakeSchedule` for the uptime timer and another for the countdown timer. The alternative the code suggests is to keep the flag and let the window pick periods, but the phase depends on when the stopwatch started and on the countdown's deadline, and only the model knows those. The window then just follows each schedule, restarting a timer only when its schedule differs. It keeps the wall-clock timer on whole seconds and adds an uptime-based countdown timer, since the deadline is kept on the uptime. `Digitale` now takes a `PowerService` and gives up its own stopwatch period constant.

Since a running stopwatch wakes a hundred times a second, `Reading` will keep the raw epoch nanoseconds and work out the local time lazily, only when asked. `epochSecond()` has to floor, not truncate, for negative values so that it agrees with the local time's second. The test fixture needs a fake power service and a message list. The tests should pin down several things:
- buttons do nothing outside their enabled state;
- the colons tick with the stopwatch and countdown digits and return to the wall clock under lap hold or a pause;
- a clock switch doesn't tick at once;
- the end action runs once, and never after a cancel;
- a zero-second countdown ends immediately;
- both schedules turn off when nothing needs them.